The bench simulator only offers the standard VXI-11 resource form when it runs its own port mapper on port 111, and that needs root. It should work with a system rpcbind instead. The meter should also take realistic time per reading, with a way to answer at once for tests. The supply's current readings should follow the simulated board's load.

Today BenchSimOptions carries the port-mapper settings and fault modes, and a fixed meter reading and DVM reading, but nothing about timing or load. vxi11Resource gives the standard TCPIP0::127.0.0.1::inst0::INSTR form only when our own port mapper sits on StandardPortMapperPort. On a normal machine rpcbind already holds 111, so other VISA libraries cannot find the instrument unless run as root in a namespace. I am adding registerWithRpcbind, default true, so start registers the core channel of the portMapperTarget instrument with the system rpcbind unless our own mapper owns 111. For that, mappedServed has to be set whether or not the port mapper option is on. The destructor unregisters before anything else is torn down.

Realistic NPLC-based timing slows the test suite, so a fast option turns it off through setTakesTime. The supply's MEAS:CURR? comes from a BoardLoad built from loadIdle and loadGain; the defaults of 0.02 A and 1e-5 per code live in the options. A test should pin down the resource form when rpcbind registration succeeds, and that fast answers at once.